All sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to: server, store, report, ingest, cli or watch. Includes should name that area, so the layering is visible and names cannot collide.

Today the HTTP session source includes its own header and its neighbours by bare name: httpSession.h, assets.h, dbWorker.h, escape.h, openStore.h, routes.h and so on. That only works because every header is reachable from one flat include root. Across the project the headers fall into clear groups. The HTTP server pieces are sessions, routes, pages, the page pool, the live hub and the db worker. Storage covers openStore, store, changeWatcher and the sql and pg helpers. Report covers escape, readReport and reportSelection, and there are also cli, ingest and watch. I am giving each group a subdirectory and writing includes relative to the source root, for example "serve/routes.h", "report/escape.h" and "store/openStore.h". I am choosing this over adding every subdirectory to the include path, because that would keep the ambiguity of bare names.

Every including file has to move at once: the server, the live hub, the db worker, the CLI commands and the tests. Within each block I keep includes sorted by their new path, which is why escape.h now comes before the serve headers here. Some headers stay bare for now: the generated pageFiles.h, and test helpers such as testSupport.h and testDb.h. The build's include directories probably need a look too. The test here is simply that a clean build of every target, including the engine-specific tests, still compiles and links.